The tool pages class still carries the designer form's opaque control names in its public interface. These include List1Index, List3 and List3Index, qlist and qlistIndex, elq, Text5, Command34Enabled, and methods such as ShowStools, AddXVar, DelOne1, LoadQlobz, Qlobb, ClearQlobb and GetTheFunc. Anyone reading the class, the view or the tests has to guess what each one means. Give these members names that say what they hold or do. Keep behaviour exactly as it is, and update the tests to use the new names so they keep pinning the same behaviour.

The ToolPages class exposes its state as public members that the view and the tests read and write directly. The names follow form controls and tell nothing. List1Index is the selected tool row (-1 for none). List3 and List3Index are the sorted variable list and its selection. qlist and qlistIndex are the Qlob rows. elq is the name of the Qlob whose code view is shown. Text5 is the code box, and Command34Enabled is whether Save Manual Edits is active. The methods are just as opaque. ShowStools lists tool slots 1 to 20. AddXVar is the Add New Variable button, and DelOne1 removes the selected variable. LoadQlobz loads Qlobs. Qlobb writes the list back into QlobTable, and ClearQlobb empties that table. GetTheFunc returns a function's template text.

I want a pure rename with no change in behaviour. The new names are ToolIndex, Variables, VariableIndex, Qlobs, QlobIndex, QlobName, CodeBox and SaveEditsEnabled. The methods become ShowToolSlots, AddNewVariable (both overloads), RemoveSelectedVariable, LoadQlobs, StoreQlobList, ClearQlobTable and FunctionTemplate. I am keeping the names that are already readable, such as MoveItemUp, MoveToTop, QlobClick, SaveManualEdits, ReLoadVars, RemExList and SetExList1. That keeps this change small. One option is to keep the old names as aliases or forwarding methods. I am not doing that, because two names for one field is worse than either name alone, and the compiler finds every caller for me.

Beyond the header and the implementation, the Qt view also refers to the form's widgets by control names like SSTab1, txtn and Command6. It is cleaner to rename those member pointers in the same spirit, for example to pageTabs, newToolName, addToolButton and the move buttons. I still have to confirm that every view use of the renamed members compiles. The widgets' objectName strings, such as "Command6", stay as they are, so anything that looks widgets up by name keeps working. While I am in the implementation, I will turn the literal 20 in the slot listing and the 245-line code-view limit into named constants. The comments also need new wording: QlobData says QlobName takes the entry's name, and SaveManualEdits stores under the shown Qlob's name.

Semantics must stay exactly the same, including the edge cases the tests already cover. ToolIndex at -1 means a move does nothing. MoveToTop stops if the index did not drop, so it cannot loop forever. AddTool shifts ToolIndex up when a row is inserted at or before it. RemoveSelectedVariable with nothing selected still asks the question but removes nothing. QlobName defaults to kNoQlobSelected, and SaveManualEdits with a name no slot holds leaves SaveEditsEnabled set. FunctionTemplate stays static and returns nullopt for a blank separator.

The tests need only mechanical edits, and that is the point: the same assertions on the same values under the new names. For tool moves, the slot order and selected row must hold after MoveItemUp, MoveItemDown and MoveToTop, and the yield count must stay at 5 * (2 + 3). The variable tests keep the 259-row limit case, the full table that is never overwritten, and remove clearing only the first match with VariableIndex left at 3. The Qlob tests keep creation and removal, SaveManualEdits touching only the named slot, QlobData setting QlobName per case, and the double-click edit clearing QlobName and CodeBox. In the QlobData case table I will rename the field elq to qlobName to match.

If every test passes unchanged apart from the names, the rename is faithful. Any difference would mean I touched logic by accident.